The window is laid out only once, for the screen it opens on. When it is dragged to a monitor with a different scale, or the scale changes, the frame, controls, fonts and red frame captions keep their old sizes and look wrong. A log-off or shutdown during a running build also ends it with no warning. The window should re-lay itself out cleanly at every DPI, and ask Windows to wait, giving a reason, while work runs.

Today Create reads DpiOf(mWindow) into mDpi, scales the client size from the twips table, turns it into an outer frame with FrameFor, and centres that on the monitor's work area. Nothing repeats this later. The styles live inside Create, and mRedCaptions keeps only the label HWNDs, so a caption's frame is lost once it is placed. I'll move the DPI work into one method, ScaleTo(dpi, suggested), that both creation and WM_DPICHANGED call. It always rebuilds from kWindowLayout rather than multiplying the current geometry, so repeated moves don't pile up rounding. With no suggested rectangle it centres the window as now; otherwise it uses the suggested corner. OuterSizeAt gives the exact frame for any DPI, which WM_GETDPISCALEDSIZE needs; I'll define that message's value myself because the headers only name it for newer targets. Each caption needs its frame row stored next to it so PlaceRedCaption can place it again. Creation versus rescale can be told apart by whether mFont is set. The new fonts must be built before the old ones are deleted.

For log-off, an mBlockingShutdown flag records that Windows was asked to wait, so the request can be withdrawn once the work ends. The Wine probe needs a --dpi N option that sends WM_DPICHANGED with a suggested rectangle written into the window's own process, and an --end-session option. A test should show that client sizes and control boxes match the table at each DPI and don't drift after moving there and back. It should also show that the end-session query gives a reason while a build runs.